The Win32 folder listing manages its FindFirstFileExW search handle by hand. There is a raw HANDLE, a CloseFind helper, a hand-written destructor and copy operations that had to be deleted. Each path that finishes with the search has to remember to close it. The "." / ".." test is also copied into more than one source file. I want the search handle owned the way the listing's other handle already is, so it is released on every path without extra bookkeeping. I want one shared dots check instead of duplicates.

Right now FolderListing::State keeps the search as `HANDLE find = INVALID_HANDLE_VALUE`. Open assigns the result of FindFirstFileExW to it and compares it against INVALID_HANDLE_VALUE. Read returns false when it is invalid, and on a failed FindNextFileW it records read_error unless the error is ERROR_NO_MORE_FILES, then calls CloseFind. Park also calls CloseFind before resetting folder_handle. State has its own destructor that calls CloseFind, and deleted copy operations, only because of this one raw member. The folder handle is already an owning Handle, so the search is the odd one out.

I'll move the member to a SearchHandle from owned_handle.h, so the header includes that. It is a type that closes with FindClose and offers IsValid, get and Reset, all of which the call sites need. With it, Open wraps the FindFirstFileExW result, Read and Park call search.Reset(), and CloseFind, the destructor and the deleted copies go away. Member order matters: `search` must stay declared after `folder_handle` so it is destroyed first. The search should close before the folder handle it lists, and the member's comment should say so. The ERROR_FILE_NOT_FOUND check after a failed open still reads GetLastError right after the call. I need to confirm that SearchHandle's constructor doesn't touch the last error.

IsDots lives in an anonymous namespace here and in the move/files source. I'll make it one inline function in listing.h and delete both copies. Tests should pin down these behaviours. A drive root lists as empty, not as an error. A read failure still surfaces through read_error. Parking a listing mid-way still serves the remaining entries from memory after both handles are closed.